Under stress and ThreadSanitizer the queue channel can race when it is given up. If the receiving thread stops for some other reason just as the channel is given up, it can close the reading queue while the shutdown is still about to use it. The shutdown then reads a handle that is being cleared, or acts on a descriptor number the close has already freed and something else may now own. The close and the shutdown should never overlap. The hub's threads should also get random delays between their steps in stress runs, so that test runs expose races like this one.

Today `Desiste` sets `desistir_` with an exchange and returns at once if it was already set. Otherwise it calls `QX_MsgQueueShutdown(leitura_.fila)` with no lock held. After its loop, `Receptor` checks `desistir_`. If the flag is set and `leitura_.fila` is not null, it closes the queue and clears the pointer. The comment in `Desiste` assumes the receiving thread only closes after the shutdown has woken it. That holds only if the loop ends because of the shutdown. The loop can also end for another reason, such as a read that returns zero without a control message. If `Desiste` has set the flag but not yet called the shutdown, the receiving thread closes and nulls the handle first. The shutdown then reads `leitura_.fila` concurrently, which is a data race. Or it uses the old descriptor value after the close freed that number for reuse.

I want a plain mutex, `desiste_lock_`, taken by `Desiste` around the shutdown and by `Receptor` around the close and clear. I considered letting `Desiste` do the close itself, but the comment is clear that the only reader closes the queue once it is empty, so that the name is free at once. An atomic exchange of the pointer would not help either: a close could still land while the shutdown is in progress. The lock is held only briefly on both sides, and nothing else is taken under it, so there is no ordering issue with the send mutex or the hub lock. The receiving thread now takes the lock whenever `desistir_` is set, and does the null check under it.

One edge case remains. If `Desiste` gets the lock after the close, it passes a null handle to `QX_MsgQueueShutdown`. Whether the shutdown is harmless on a null handle still needs a look.

To make such windows show up, I am adding named delay points: one before `recebidas_.Poe`, one after the read loop, one before the handler takes the hub lock, and one in `Desiste` between the flag and the lock. Matching points go in other threads: the counters writer, the scheduler's delivery, the stop thread and the mirror retry loop. A stress test should give up the channel while the receiving thread is ending, with those delays active, and expect no sanitizer report and no action on a stale descriptor.